The conversion between bill serial numbers and their displayed form, where the first "1" becomes "№", lives in the charging module. Each charging file also keeps its own copy of the "№" sign. Other modules that show or read bill serials should use one shared conversion so that all screens and operation logs format serials the same way.

Today charging defines number_display_text and number_from_display. number_display_text replaces the first '1' with "№". number_from_display trims the text, turns the sign back into "1", and returns 0 when the text does not parse. Several charging files also define a local kNumero, and selected_serial checks for that prefix. The receipt reprint, record editing, void and edit logs, and paid-row export all call these charging helpers. Since serials belong to bills, I am moving the conversion into tariffs/bills.h as tariffs::serial_display_text and tariffs::serial_from_display_text, with a shared kNumeroSign. A thin wrapper in charging would keep two names for one thing, so I am deleting the charging definitions and the local constants and pointing every caller at tariffs.

In this file, run_receipt_reprint parses r.first and r.last with the tariffs parser and formats the logged number with the tariffs formatter. Behaviour should not change, including returning 0 for bad input. The existing NumberDisplay test should keep its cases and call the tariffs names. It should still cover round trips such as 2100001 ↔ "2№00001", trimming of " №0005 ", and 0 for empty text and for "№abc".